The end-to-end test helpers wait in several inconsistent ways: hand-written sleep loops with their own pauses and counts, and two separate copies of the "wait for the child to exit" code. Tests also repeat the same steps of writing settings, starting and finding the launcher. I want one consistent way of waiting, and a one-call start onto the launcher, so the tests stay short and behave alike.

Right now this header declares a WaitUntil poller with a 20-second default. TProgram's WaitForExit is a member with its own out-of-line body. Another fixture keeps a near-identical WaitForExit that calls waitpid with WNOHANG every 20 ms for up to seconds*50 rounds, and clears its pid only when waitpid reaps the child. The window waiters loop over PollsIn10s with a fixed PollPause instead of using WaitUntil. I will make WaitForExit a free function that takes the pid by reference, so it can set it to -1 once it has reaped the child. The member then becomes a one-line forwarder, and the other fixture can call the same function. WaitUntil's declaration leaves this header. The window code still calls it, so I need to check that it is declared somewhere those callers include.

The new StartOnLauncher writes config/tandrel/settings.ini only when the settings text is non-empty. It then starts the program with the option and returns the launcher window id, or "" if the launcher never appears, so callers keep their ASSERT_FALSE(empty) checks. The old pause carried a note that polling too often makes Xvfb drop connections, so WaitUntil's own pacing needs a look. Tests should pin down that WaitForExit returns -1 while the child is still running, and that it clears the pid once the child has exited.